Edit controls in qenui cannot take text from input methods. Chinese and other composed text has no way in, because the back end never learns which edit has the focus. A focused, writable edit should hand text entry to the back end's native input (on GTK, something placed over it) and get the composed text and keys back. The headless test host also needs to let a test type into the focused edit the way an input method would, so the round trip can be tested.

Today the headless host implements IWindowHost with browser views, tray icons, shell open and the modal-loop hook, but nothing about text input. CEditUI is gaining focus-driven calls: on focus, if it is not read-only, it calls BeginTextInput with its rect, text, password flag and itself as client. On kill-focus or destruction it calls EndTextInput. In IWindowHost these calls do nothing unless a host overrides them, so the headless host would never see them and a test could not reach the edit. I only need the host to remember the current client. Drawing a fake entry would add nothing. Begin stores the pointer. End clears it only if the caller is the stored client, so a late End from an edit that already lost focus cannot wipe out a newer one. An accessor lets the test drive it.

The test should click the edit and expect a non-null client. It should send composed text such as "你好" and then VK_RETURN, and check that the edit's text matches and that the notifications are textchanged then return. It should then click another control and expect the client to be null again, which shows that kill-focus reached End.